Searching with a Multiline pattern anchored at line starts (for example `^foo`) is very slow on texts that contain carriage returns. On such texts the engine tries a match at every position in the text, even though a match can only begin at the start of the text or just after a CR or LF. Long CR-containing inputs therefore take far more time, and use up far more of the run's step budget, than the same search on LF-only text. Such searches should be about as fast as on LF-only text, with the same matches, errors and cancellation behaviour.

Right now `CompiledPattern::search` walks the text in spans of start positions. Each span gets one PCRE2 call, with the step budget shared across the span, and falls back to `searchAlone` when a position is expensive. That is fine when PCRE2 can skip ahead on its own. In Native line mode it can: with `PCRE2_MULTILINE` and LF as the newline, it knows that `^` only matches after LF. In Lookaround mode, which is the one used under Multiline when the text has CR, the line-start test is probably written out as a lookaround in the translation. PCRE2 then sees nothing it can use for start-of-match optimisation and tries every offset. For a pattern that can only match at line starts, almost all of those tries are wasted.

My plan is to detect, from the syntax tree, that every match begins at a line start (`tree.startsAtLineStart()`). Only in Lookaround mode, I then compile the translation with `PCRE2_ANCHORED` and drive the search myself. I try the start of the text and the position after each CR or LF, and call a new `matchAt` at each one. I considered setting PCRE2's newline to ANYCRLF or similar instead. That would change how `$`, `.` and the other newline-sensitive pieces behave, and the translator has already settled those semantics, so scanning for breaks outside PCRE2 is the less invasive choice. I leave Native mode alone: PCRE2's own search after LF is as quick there.

The break scan is a hot loop, so `findBreak` compares eight UTF-16 units at a time with SSE2 when that is available. `_mm_movemask_epi8` yields two bits per 16-bit unit, so the unit index is `countr_zero / 2`. A scalar loop handles the tail and non-SSE2 builds. `nextLineStart(from)` returns 0 for 0 and otherwise `findBreak(from - 1) + 1`. That covers several cases: a start that already sits on a line start, a break as the last unit (the end of the text is a line start, so an empty match there is still possible), and no break at all (the result is past `size()`, which means no match). With CRLF, the position between CR and LF is also tried; the translated lookaround decides whether it really counts. `searchLineStarts` calls `checkStop` after each try and passes it true every 64 tries, so cancellation still works on long texts.

To keep this tidy I lift the per-position step-limit escalation out of `searchAlone` into `matchAt`. I also split the result handling into `answer`, backed by a shared `detail::throwMatchFailure` and `detail::readBounds`, so both search paths report errors and bounds the same way. I cache the ovector pointer, since it is fixed for the match data's life. `detail::compileTranslation` replaces the inline compile and the copy in `stepsAt`. That copy compiled with no compile context, so it probably got PCRE2's default newline and nest limit. It now shares the LF newline and `ParensNestLimit`, and `m_options` can go. The counted compilation does not get `PCRE2_ANCHORED`. Since `stepsAt` looks at one position, that probably does not matter, but it needs a look. The span budget becomes a shift by `countr_zero(span)`, which relies on span being a power of two, as the `spanEnd` arithmetic already assumes.

Outside this file, the header needs the new members and declarations, and the syntax tree needs `startsAtLineStart`. The header's top comment should also describe the new path.

Tests should cover `^`-patterns under Multiline on CR texts. They should check matches at the text start, after a lone CR, after a lone LF, and between CR and LF. They should check an empty match at the end when the text ends with a break, and a search starting mid-line or exactly at a line start. They should also place breaks at every offset within and across eight-unit blocks, cover the caseless form, and confirm that catastrophic backtracking still throws `TooMuchBacktracking` and that a stop request is honoured.